The sheet window (Form_bs) offers a minimise button. While the sheet is up, the main window is hidden or blocked, so minimising the sheet leaves nothing on screen to bring it back. The sheet should keep close and maximise and drop minimise.

TForm_bs currently calls platform::setBorderIcons with platform::kDefaultBorderIcons, so it gets close, minimise and maximise. The captionButtons test pins that down: its non-Windows branch expects "Form_bs" to have all three. Other modal-style forms, such as Form_Answer, already have no minimise because they are shown modally. The sheet is in the same position, since the main window is hidden or blocked while it is open. A minimised sheet would strand the user. I'll pass an explicit set of icons, SystemMenu | Maximize, which is how the other restricted forms are probably set up. I won't hide the window or treat minimise as a special case in its state handling, because that would be more fragile.

The test row for Form_bs in the non-Windows branch needs to expect close on, minimise off, maximise on, with the last column still true. I'll rename the row to match and add a comment giving the reason. The sheet still starts maximised through setWindowState(Qt::WindowMaximized), which is unaffected. I should check whether the Windows branch of the test has its own expectation for Form_bs that also needs updating.